The test helper that loads the NFe sample XML files still calls them "shared" samples, and its error message says to point OVRIN_PRADELSO_TEST_DATA at a "shared testdata folder". The data now lives in the project's own test data folder, tests/data, which holds nfe/. The wording should describe real NFe samples kept with the tests, so that a failing test points people to the right place.

Today the helper exposes sharedSamplesFolder, sharedSampleNames and sharedSampleBytes through shared_samples.h. It reads OVRIN_PRADELSO_TEST_DATA, appends nfe, lists the *.xml files in name order and reads their bytes, and it calls missing() when any step fails. The logic is sound. The problem is the name and the hint text, which still point to a shared folder. I am moving the helper to real_nfe_samples.h and renaming the three functions realSamplesFolder, realSampleNames and realSampleBytes. That says what the files are, real NFe documents, rather than where they once lived. The error for an unset variable will now name tests/data. I considered keeping the old names with a forwarding header, but that leaves two names for the same thing, and every caller is a test I can update directly.

Every test that includes the header has to switch over. That covers the legacy-versus-fiscal report comparison, the XML outline test, the RealSamplesTest suite, the legacy metrics one-walk test, the XmlMetrics real-sample tests including the threaded one, and the report screen tests that build readableSamples and the byte forms. One comment in the legacy metrics test says "shared sample" and becomes "real sample". No behaviour changes. The existing count checks stay as they are: at least 40 files in two places, exactly 56 in one, and more than 20 in two others. Those checks are the guard that the nfe folder is still found. The build list probably names the old source file and needs a look.